When I select a move in the toolpath view, the view shows only the path. It does not show which tool is cutting or where that tool's insert sits. I want the outline of the bound tool, taken from the tool library in its orientation, drawn where the selected move ends. Then I can see at a glance whether the insert fits the part. If no tool is bound, or the library lacks the tool, nothing extra should appear.

Today the view paints the background, any underlay, the profiles and the moves. It highlights the selected line in the selected colour and marks points with small ellipses. It has no notion of which tool is bound at a move. The pane that feeds it has the program's preprocessor, and through it the tool library, but passes neither along. My plan is to give the view a map from tool number to outline corners, set by the pane before SetContent. I will build that map from the library's outlines, so the view stays independent of the postprocessor. The view then needs a way to find the outline bound at move i. It should walk the T words up to that move and try T0101 first as tool 101, then as tool 1, since turning programs pack the offset into the number. An unknown tool number such as T7 must fall back to nothing, meaning a point tool. Painting becomes a closed polygon with a null brush, offset by the move's end point.

The test should cover three cases. With no T word yet, nothing is drawn. After T7, which the library lacks, nothing is drawn. After T0101, exactly one Polygon call is made, and it includes the pixel of the end of line 3's move (model 100000, 100000), which is where the outline's zero corner lands. I also have to skip drawing when an outline has fewer than two points.